`plcburn list` takes any single argument as the program file, so a mistyped option such as `--bogus` is treated as a filename instead of being rejected. A usage failure also gives no reason. It should reject stray options with a stated error, the way the serial commands do.

Right now `runList` only checks `args.size() != 1` and hands `args[0]` straight to `listProgram`. A lone dash-prefixed word therefore becomes a file path, and the failure shows up as a refused file rather than a usage error. The `info` command has the same weakness. `usageError` is gaining an error argument that it prints as "plcburn list: …" before the usage line. So I'll run the arguments through the shared `parseOperands` helper, which fills the operand list and an error string. I'll pass that error into `usageError`. A wrong operand count keeps the usage error even when no message comes back. I'm using the shared parser rather than a local dash check so option handling stays the same across commands.

Edge case: a real file whose name starts with a dash. I need to confirm whether `parseOperands` accepts `--` as an end-of-options marker. Tests should pin down these cases:
- `list --bogus` exits with kExitUsage and prints its error line plus the `--help` hint.
- `list a b` still gives a usage error.
- `list FILE` writes the listing as before.